Zooming the board canvas in its scroll area loses your place. When the zoom changes, the canvas is resized, but the scroll position is not adjusted, so the part of the photograph you were looking at drifts away. Zooming from the keys or menu should keep the pixel in the middle of the view where it is seen. Ctrl+wheel should zoom about the pointer, one step per notch. The plain wheel should keep scrolling.

Today SetZoom snaps the requested percent to a value in kZooms and calls setFixedSize with the scaled picture size. It does not touch the scroll area. The scroll bars keep their old values against the new size, so the view jumps, most badly at high zoom. There is also no wheelEvent, so Ctrl+wheel does nothing useful. I'll give SetZoom, ZoomIn and ZoomOut an optional anchor point in canvas coordinates, defaulting to the middle of the viewport. Before resizing, I record where that point sits in the viewport and which photograph point it covers. After setFixedSize, the scroll bars have their new ranges, so I set them so that photograph point lands back at the same viewport spot. I find the area by taking the parent's parent and checking widget() is this, so a canvas outside a scroll area behaves as before.

The wheel handler zooms only with Ctrl and a non-zero vertical delta. Anything else it ignores, so the area scrolls. A test should cover the keys, SetZoom and Ctrl+wheel both ways at off-centre points, checking that the form point under the anchor moves at most a pixel. It should also check that a plain wheel is not accepted and leaves the zoom alone.